Every posted receipt reads the current user's settings from the user record: currency, exchange rate, home country, default times and the posting flags. It re-reads all of these fields each time, which slows imports and recalculations that post many receipts in a row. The settings should be kept between receipts. Any change to the user record must still be seen at the next read: a change stored by another cursor, an edit still being typed, a cancel, or a rolled-back transaction.

Today read_Benutzer fills a fresh Benutzer from T_Stamm1's current record on every call. It reads each column, Euro, Eurokurs, Inland, the booleans, the two standard times and Reisedauer, even though these almost never change during a run. I want to keep the last answer in the per-DataModule CalcState, next to last_station. For that, Benutzer has to be declared above CalcState in this header so that CalcState can hold one by value. Its declaration moves up unchanged, and read_Benutzer's declaration stays where it is.

The cache has to be invalidated by every kind of change. I key it on the cursor's path, the row id, the table's data version and Mandant. A post through another cursor, and probably a rollback too, should bump data_version. That needs checking in the cursor code. An edit in progress changes none of these keys, so I only use the cache, and only store into it, while T_Stamm1 is in Browse state. While editing, I read the buffer directly and clear the cache. After a cancel, the next read falls back to the stored values. A closed cursor or row id 0 still returns the defaults. The test should walk through all of these in one transaction: a post by another cursor, typing in T_Stamm1, cancel, and then the rollback restoring the original Inland.